Converting `std::string` into `QString` for display is handled in several places in the UI. Each dialog and window has its own small private helper for it, and they do not all use the same call. The property editor dialog has one; so do the about box, the user-interface bridge and the main window. All UI text should be decoded the same way from one shared place, so captions and labels cannot quietly diverge.

In the property editor dialog, an anonymous-namespace `Text` helper wraps `QString::fromStdString`. It is used for three strings from the editor: the range caption beside "Currently modifying:" from `editor_.RangeCaption`, and the statistics labels from `FramesLabel` and `SizeLabel`. The other UI files each keep their own copy under the name `Text` or `FromUtf8`, and those call `QString::fromUtf8` with an explicit length. It is one idea written several ways. Any later fix to how engine strings reach Qt would have to be made in every copy, and this dialog's copy already differs from the rest.

I'll put a single conversion function in a small shared UI header. This dialog and the others will include it, and I'll delete the local helpers rather than leave one of them as the canonical copy. That one-function header keeps the change narrow; folding the conversion into some larger utility would make these dialogs depend on more than they need. The shared function should decode as UTF-8 and pass the size explicitly. That way a non-ASCII caption or label reads correctly, and an embedded NUL does not cut the string short. A test should check that a `RangeCaption` with accented characters shows up unchanged in `Label2`. It should also check that the `FramesLabel` and `SizeLabel` texts land in `AddFramesLab` and `ObjectSizeLab`. The dialog's layout and the rest of its wiring stay as they are.